The Create Bank and Find Patch dialogs expose their values as public fields, which any caller can read or overwrite at any point. Callers should only propose a bank number and name before opening, and read the entered values after OK, so the dialogs own their own state.

Right now CCreateBankDlg has public m_nBankNumber and m_strBankName, and CFindPatchDlg has a public m_strFindWhat. CPatchCommands' bank lambda writes its two fields before exec() and both lambdas read their fields after, and the dialog tests and the screenshot tool also use them. Nothing stops a caller from writing m_strFindWhat, which the dialog should only fill itself in accept(), or from changing the bank fields after the dialog has already used them. I am moving the fields into the private sections and adding a setter for the proposed bank, plus const getters for the bank number, the bank name and the find text. I am not adding a setter for the find text, because that dialog opens empty each time.

The behaviour should stay the same. The bank lambda still copies the value in, runs the dialog and copies the result back only on Accepted. The header comments need new wording. The tests that assigned the fields now go through the setter, passing 0 or an empty string where they set only one of the two values. Those tests should still confirm that the proposed values appear in the fields and come back after accept(), including edited text.